Parts of the codebase, this test file among them, are wrapped and aligned by hand to a narrower width than the rest. Long calls, brace lists and trailing comments break in inconsistent places, and alignment columns drift. The code should be brought into the single format the formatter produces at the project's wider column limit, so that later diffs carry only real changes.

In this test file, the FrameLog constructor breaks QObject::connect across several lines, with the lambda body indented far to the right. The list of button names in the menu-on loop wraps at a narrow column. The trailing comment after f.click(kAImage) is not aligned with the one on the hold(f, kVolDown, 100) line below it. None of this affects behaviour. It only marks this file as formatted differently from code that already uses the wider limit. I plan to run the formatter on the file rather than fix it by hand, because the other edited files need the same treatment. Those include the hold-button arrays, the ExchangeEngine constructor and its Decoder alias, the timer and port tests, and the status-text list. The formatter's output becomes the baseline.

The edge cases are the formatter's own choices, such as the split string literals and the list broken one entry per line. I accept those as they come out. No test needs to change beyond this reflow. The existing tests should build and pass exactly as before, which confirms that nothing changed except whitespace.